The theme test checks every themed element with its own expectation, eleven per theme case. When a theme paints wrongly, the output is a long run of separate mismatches, and it is hard to see at a glance which parts of the palette went wrong together. The test should instead compare, for each theme, everything that got painted against the expected palette in a single check. The coverage stays the same: the same elements, the same expected brushes, and the same background or foreground reading for each.

Right now, inside the loop over theme cases, each element is painted with `Paint(h, name)` or `Paint(h, name, true)` and compared with one of the case's brushes: dark, bars, ring, home, themeColor, title or address. The checks are correct, but there are a lot of them. A broken theme case produces many unrelated failure lines instead of one view of what was drawn. The neighbouring settings test is being folded into its case table in the same way, so I want this test to read the same.

My plan is to collect the brushes into a `std::vector<ui::Brush>` and compare that vector once against the expected list. There are two loops over names. One covers the elements read without the flag: TitleBarArea, RootGrid, BarGrid, TitleStripGrid and the two home-screen groups. The other covers the ones read with `true`: LoadingRing, the settings title, the settings menu entry, PageTitleText and AdressBox. I am keeping the existing misspelling "AdressBox" because it names a real element, so I can't correct it. I chose two loops over a table of name and flag pairs because it keeps the code shortest, and the flag splits the names cleanly.

The risky part is the order. LoadingRing moves from the middle into the second group, so the expected vector has to follow the loop order: dark, dark, bars, bars, home, home, ring, themeColor, themeColor, title, address. A one-place shift would still compile and would only fail when run. Comparing vectors needs `ui::Brush` equality, which the old checks already relied on. Whether a failure prints readable brushes depends on how gtest prints a Brush, and I still need to check that. The accent-read check and the later checks stay as they are.